When a fixed-height data band that is allowed to split does not fit at the bottom of a page, it should print the lines of its memos that still fit on that page and carry the remainder to the next page. Each record must show its own evaluated text on both pages, not text left over from another band or record.

In TrpPageForm::DrawSplit, every visible object of the band that is neither a subreport nor a cross cell becomes a Part, placed by its offset from band.Top. The split then divides memo lines between the current page and the next. A stretched band has already measured its memos, so their text is current. A band with a fixed height, here 100 with flBreaked set, never went through that measurement. Its memos therefore probably still hold whatever text they last evaluated, or none at all, and the split works with the wrong lines. To fix this, when band.Stretched() is false, I set st.CurrentView and st.CurrentBand and call CalcHeight on each memo before the parts are split. That reuses the existing evaluation path instead of adding a separate text-expansion step. Stretched bands are skipped so their memos are not measured twice.

The test uses twelve numbered rows, 100-unit records and a three-line memo. Ten records fill page 1. Record 11 must print "строка 11" and "ещё 11" before the "page 2" marker and "и ещё 11" after it. Record 12 prints whole on page 2. The test expects two pages in total and compares against a golden dump.